When an exFAT volume is open, the view still acts as if it could have short names. Playlist mode, the first-column header, sorting by short name, renaming, and removing long names all follow the global setting instead of what the open volume supports. The wanted behaviour: these features turn off for volumes without short names, and the user gets a clear message instead of a broken result.

Right now the view reads Settings::PlaylistMode() directly in FillList, and the sort and drag code read the same global switch. So a volume without short names (exFAT) can still be listed with playlist numbering. The first column keeps whatever title it had the last time playlist mode was toggled. The real question is per volume: is playlist mode both switched on and usable on this volume? So I want one document-aware check, PlaylistModeActive(document), and I'll route every caller through it instead of the setting. I'm not going to overwrite the user's stored preference when an exFAT volume opens, because it should come back for the next FAT volume.

The column header and the commands also have to follow the volume. I'll call UpdateShortNameCommands(*this) after a disk opens successfully in OpenChosenDisk, and again in ClosePanes after CloseVolume. That keeps the header and the command state in line with whatever is open, or with nothing being open. To make that possible, the header logic moves out of OnPlaylistMode into ShowFirstColumn, which does nothing if the title is already right. A test should open an exFAT volume while playlist mode is on and check three things: the first column shows short-name rows and not numbers, F2 and remove-LFN show the information message, and reopening a FAT volume brings playlist mode back.